The code still uses two names for the same idea: the preset bank type is called tFavorites in some places, and tests and comments talk about "favourites", while the UI and the newer tests say "presets". The main-clock tests should use the preset naming throughout, so that readers meet one term and the tests build against the renamed types.

The main-clock tests still say "favourite" in two places. One test is named AlarmNeedsAFavoriteAndSwitchesOffWithoutADialog, and a comment in it says the chosen time and favourite are kept. TheEditorsQuestionsAreItsOwnWindows declares its bank as a const tFavorites. The rest of the project is moving to preset naming: tFavorites becomes tPresets, tFavorite becomes tPreset, the favourites editor becomes a presets draft with tPresetsDraftSetup, and TMainWindow checks tPresets::Count. Once tFavorites is gone, this file no longer compiles, so the declaration has to change together with the type. Renaming the test and rewording the comment keeps the vocabulary consistent.

This is a pure rename. Nothing about the behaviour under test changes. The alarm test still expects dialogs.alarmOffered to be {7, 0, 1, 0}, and the editor-questions test still passes the bank into tScriptEditorEnv::Presets as a pointer. I leave the assertions alone. The test name changes, so any filter or list that names the old test probably needs a check, but that is all that should need attention.